The rectangle the view code uses to redraw the status line texts is worked out separately from the code that prints them. It re-implements the same conditions and formats by hand. The two can drift: a change to what a frame prints, or to its order, has to be made twice, and a mismatch leaves stale or clipped text on screen. The measuring side also handles the solve case differently, reading the road text list without checking that it exists. The measured rectangle should always come from exactly the texts the painter prints, in every mode.

Right now print_texts in the painting file decides which status texts a frame shows. In solve mode that is each road in m.texts, if the list is present, then the hovered node with its label. Otherwise, if the line is free, it is the hover road and hover node when nothing is selected, the selected road, and the current node. The editing prompt, status_text followed by file_name, is printed separately in both bar_over_map and paint, together with print_labels. In the view file, text_rect with its helpers add_text and add_road_text rebuilds the same decisions to measure the texts through status_rect. It keeps the rectangle whose x2 reaches furthest and reports whether any text exists.

Those two copies are the problem. They already differ in form. The view copy repeats m.line_free in every branch instead of returning early. In solve mode it loops over *m.texts with no null check, while the painter tests m.texts first. Any future text added to one side and not the other would make the redraw rectangle disagree with what is actually drawn.

My plan is to write the decision logic once, as mark_texts. It writes into a small sink, TEXTS, that either holds a BITMAP to print into or, when that pointer is null, collects the widest status_rect. The formatting moves into a variadic put_text, which carries a printf format attribute so the argument checks the old helpers had are kept. put_text formats into a local buffer of 256 bytes and then either prints it through print_status with "%s" or measures it. print_texts becomes a thin wrapper with a bitmap. text_rect moves into the painting file as a wrapper with a null target, and is declared in the shared header next to status_rect.

I could instead have had the view call print_texts into a scratch bitmap and measure the pixels, but that is wasteful and the sink is cheap. I could also have kept text_rect in the view and exported only the conditions, but formatting and measuring belong together.

The prompt needs care. text_rect must count it when neither m.solve nor m.line_free is set, exactly as before. print_texts must not print it, because the prompt is drawn before the map and the marks, and the button labels go on top of it. So I pull the duplicated prompt block out of bar_over_map and paint into print_prompt, which returns early unless both flags are off. text_rect adds the prompt itself before calling mark_texts. In that mode mark_texts returns at the !m.line_free check, so the measured set stays the prompt alone, as it is today. The labels stay outside the rectangle, as they are now. Keeping only the widest rectangle rather than a union also matches the old behaviour.

In the view file, the cinttypes, cstdarg and cstdio includes lose their only users and can go. The painting file needs the variadic and PRId64 support, which I still need to check it includes. A test should compare text_rect against what print_texts draws in solve mode, line-free mode and the prompt mode. It should include solve mode with a null m.texts, which must now simply skip the roads. It should also cover a frame where a selection suppresses the hover texts, and one with no texts at all, where text_rect returns false.